Free helper functions in the type-file parser are named in lowerCamelCase (isBlank, trim), while the project is moving all free functions to UpperCamelCase. Rename them so the parser reads consistently with the other files being brought to the same naming convention, with no change in behaviour.

In this file, isBlank tests a char against the C-locale white-space set, so bytes from 0x80 up are never treated as blank and GBK or UTF-8 names keep all their bytes. trim strips that white space from both ends of a string_view. ParseTypeFile already uses UpperCamelCase, but its helpers do not, so the file mixes two conventions. Other files are getting the same treatment: CopyText, IsDigit, ParseHex, BeginMap and so on. I am applying one rule across the project rather than leaving this file as an exception, and I am renaming only, not reworking logic.

Both helpers sit in the file's local scope, and I believe ParseTypeFile is their only caller, so the edits stay inside this file. I should still search the project for any other users of the old names. Behaviour does not change at all: the blank set is the same, lines starting with ';' are still skipped, empty names are still dropped, and the kMaxTypeNames limit is untouched. The existing parser tests should pass unchanged. They are worth keeping for names that are padded with tabs or carriage returns and for names that contain multi-byte bytes.